Loaded libraries and generated code have no entry point for asking the engine's options handler for a numbered option, such as request 31 for the simulation time. They need one that answers through the handler the engine installs, falling back to one a library registered. When nobody answers, it must clearly say so and leave no stale values in the outputs.

CallerRun is a probe that a test library runs against the exported API. It already checks that the kept initialization data holds an options handler and that RegisterDummyOptionsHandler(NULL) returns 0. At that point neither the engine's handler nor a registered one can answer, so this is a natural place to pin down the no-answer case of QLN_Rqst, which library code reaches by that name. I call it with option 31 and seed every out with junk: integer 5, real 1.5, and text pointing at the folder buffer. I expect -1, with integer 0, real 0.0 and text NULL. That check shows the outs are cleared before anyone is asked, so a caller never reads leftovers.

The probe has to run before the engine or any dummy handler is installed, so the check sits just after the empty-handler checks and before the DLL search path work. The ordering of engine and library handlers and the null-pointer arguments are covered in the loader's own tests. Here I only need the view from inside a library.